The poll service keeps an index of the file names queued in the grid, so it can tell quickly whether a found or returning file is already waiting. Today that index is a bare standard set, and every call site reaches into it with raw find/end comparisons, insert, erase, size and clear. Intent is hard to read and nothing guards how the index is used. The index should become its own small type with plain, named operations. The service should use it everywhere it touches queued names, and behaviour must stay exactly as it is now.

Right now queued_ is a std::unordered_set<std::string>, and the header comment promises it holds the names in rows 1 and on, kept in step with every row added or removed. The service works the set directly in five places. ScanPattern and LookAfterClaims test membership with the find-versus-end idiom. ScanPattern and AppendRow insert names, and RemoveRow erases the name of the row it is about to delete. SyncIndex compares the set's size to the data row count, which is rows minus one when rows is above one and zero otherwise. If they differ, it clears the set and rebuilds it from rows 1 up. None of this is wrong, but the find/end comparisons say nothing about what is being asked.

I am giving the index its own type, QueuedNames, in service/queuednames.h. It offers Contains, Insert, Erase, Size and Clear, and the member becomes that type. I am not writing free helper functions over the set because a class states what the index is for, and it leaves room to change the storage later without touching these call sites. Size has to keep returning something that compares cleanly with std::size_t, because SyncIndex casts the row count to that. Erase must accept a name that is not present without failing, because RemoveRow erases whatever name the grid holds, as the set allows now. Insert of a name already present should do nothing, the same as the set. The include and the field type change in the header, and the new header and its source need adding to the build. Other users of queued_ still need a look.

A unit test for the new type should fix four points. Contains is false before Insert and true after. Inserting the same name twice leaves Size at one. Erasing an absent name is harmless. Clear brings Size back to zero. Service behaviour around rescans and claims coming back must not change.